When a thumbnail extension's reply only places images, hosting it still rasterizes through the full Cairo-based graphics stack. Such image-only thumbnails should be rendered through a lighter path. Output must not change, and a reply that fails to draw must still fail the same way.

Today `hostThumbnailExtension` hands `drawBitmap` a canvas built from the reply's `contextSize()` and `operands.scale`, plus a pass that calls `answer.reply->draw()` and records whether it drew. That always goes through the Cairo graphics module. The groundwork for a lighter route now exists elsewhere: a raster module that composes placed images with pixman, `isDrawable` moved into the geometry header, and the device-pixel sizing factored into a `devicePixels` function taking an affine transform. So I can route this call through `renderBitmap` in the recorded-drawing layer. That layer probably records the pass first, composes an image-only result through the raster module, and falls back to the full module for anything else.

The call keeps the same shape: the same canvas, and the same pass that sets `drawn`. So the `!drawn` check and its message "the extension could not draw the thumbnail" stay unchanged. Because both paths size images through the shared `devicePixels`, decoded resolution should match. A test should pin that an image-only reply gives the same bitmap on either path, that a mixed drawing still renders, and that a failed draw still reports that message.